In Tavrel I, a spell whose name is long enough to fill its record slot has its SpellType sharing bytes with the next spell's record. The spell editor should not let such a spell's type be changed, because saving it would corrupt the neighbouring spell.

The header already describes a spell's span with spellFieldSpan: for game version 1 it is 40 plus the name length, otherwise 128 plus the name length. The comment I'm attaching says a Tavrel I name of 37 characters or more fills the 75-byte slot. From that point the SpellType bytes overlap the following slot, so an edited type would overwrite the next spell. I want one small predicate the editor can ask. It takes the record and the GameVersion, and it is false only when isGameI() holds and NameLength is at least kSpellGameIMaxNameLength. I check the read NameLength and not the typed text, because the overlap depends on what is stored. Tavrel II is never affected.

The editor then disables the type choice for such a spell and shows a note saying why. A commit must leave the type exactly as read. Putting the rule here, and not inline in the editor, lets tests check it directly. Tests should pin the boundary on both sides of the limit for Tavrel I, and check that Tavrel II stays writable at any name length. They should also check that a commit of a locked spell leaves the next slot's bytes unchanged.